The data-folder checker passes maps that are unusable in practice. A map picture can be so large that the quiz or study window, title bar included, no longer fits the smallest screen we support. Nothing warns when a window is too narrow to show the quiz's counters and mark. And since the forge now ties a region's further islands to its seeded areas, an island big enough to see that is still left tinted means no fill reaches it, so a learner sees land that never lights up. The check should fail on oversized windows and unreached islands, and should list each map's window size.

Today checkDataFolder loads each map's picture and, once the picture loads, labels its white areas with labelWhiteAreas. It then checks seeds against those areas and records which region seeds each one. That is about regions and seeds only. It never asks how big a window the picture produces, and it never looks at the tinted colour the forge paints on white areas it does not keep.

I need two new pieces of knowledge in the checker. The first is the window size. mapWindowSize already turns a picture size into client sizes for the quiz and the study window, so I wrap it in windowFootprint, which adds kTitleBarPixels of height to both. WindowFootprint gets fits(QSize), which needs both windows to fit in both dimensions. It also gets showsTopRow(), which compares the quiz width with units::toPixels(mapwindow::kLabel2Left + mapwindow::kLabel2Width), the right edge of the second label in the top row. Reusing the map window's own layout constants, rather than copying pixel numbers into the checker, keeps the check in step with the real window. That is why maplayout.h and units.h get included here.

A window that is too narrow only hides the mark; the game still plays. So I make it a note in report.windows, at the end of each map's line giving the picture size and the quiz and study sizes. Not fitting kSmallestScreen is a fault, because then part of the window is off-screen. The fault message repeats the window sizes and the screen size so the author can see by how much the window overshoots.

The second piece is the tinted islands. The forge's linkIslands ties every island of at least kLinkedIslandPixels white pixels to a seeded area with a ferry line. After that, the only areas left tinted should be tiny specks and scraps of a region cut off inside other regions' land. So the checker labels areas of the tint colour with a new labelAreasOfColour, which generalises labelWhiteAreas to any colour; labelWhiteAreas now simply calls it with kWhite. For each tinted area of at least kLinkedIslandPixels, I look for a sea pixel within two pixels. That is a 5×5 neighbourhood, enough to step over the coast outline. If one is there, the area is a real island that no fill reaches, and I report a fault with its size and its first pixel as coordinates. I compare colours with the alpha bits forced on, as the labelling does. The tint and sea values are literal constants here. They probably ought to match the forge's colour definitions, and that still needs a look. The inner loops stop early once an area is marked, so the scan stays cheap on big pictures.

Edge cases: neighbour pixels beyond the picture edge are skipped through rgb.rect().contains. Areas under the size threshold are skipped on purpose, since the forge tints those. A tinted scrap wrapped in foreign land has no sea nearby and so raises no fault, as it should.

Tests should cover the footprint across picture sizes on the smallest screen, including the top-row note. They should check that a map too big for the screen fails, and that a hand-made picture with a tinted island beside the sea reports the island fault. checkPassesOnBuiltMap should keep passing.